Coloured text keeps its designed or adjusted colour under GTK's HighContrast theme as newer Qt releases hand it over, and when the desktop asks for high contrast. That is because only exact black-on-white or white-on-black palettes count as high-contrast. In both cases the text should take the palette's own text colour, since nothing reads better there.

Today textfarbe hands back the palette's text colour only when hoherKontrast sees an exact pair: ground pure black with white text, or pure white with black text. Newer Qt releases take their palette from GTK, and GTK's HighContrast theme puts black on (254, 254, 253). That misses the exact test, so high-contrast users get the designed blue instead. I replace the equality check with a contrast threshold of 20.5, using the existing kontrast function. It sits above ordinary Adwaita's 19.96:1 and Qt light's 18.3:1, and below HighContrast's 20.8:1. Widening an exact-colour list would keep breaking as themes shift by a shade.

Some palettes carry a high-contrast wish without a near-21:1 ground, such as HighContrastInverse on (47, 47, 47). For those, textfarbe takes an explicit kontrastGewuenscht flag, and every caller must pass the platform's wish, which still needs a look. The helper name moves to the header as the threshold constant. Tests should pin down that GTK light stays designed and GTK HighContrast gives the palette colour. Inverse without the wish should lighten, and the wish should force the palette colour on any ground.